When several models are converted in one run into the same folder, two models can each use a texture with the same name but different pixels. The second image then has to be written under another name. The converted PMX must point at the name the image was actually written under, or the model shows the wrong texture.

Today the PMX header carries only the model name and the texture extension in PmxTexts. writeTextures receives just the extension. For each entry in model.textureIndices it writes widenBytes(name) with that extension appended. The written name is therefore always the DFF's texture name. The texture export can now store an image as "<owner>_<name>" when this run has already written other pixels under the plain name. Nothing carries that choice into the texture section, so the PMX would still reference the plain name and pick up the other model's image.

I'll add a map from texture name to the replacement name, without extension, to PmxTexts. I'll also add one helper, pmxTextureName, that returns the renamed entry if there is one, otherwise the widened name, and appends the extension in both cases. writeTextures then takes PmxTexts and calls that helper. Putting it in one function lets the planning side and the writer agree on spelling, instead of each rebuilding the name itself. A std::map keyed by the DFF name works because the planner fills its renamed map with that same key.

DffConversion::buildPmx must accept and forward the map. A test should pin down that a renamed texture gets the new name plus extension, and that an unrenamed one keeps its own name plus extension.